Several files in the tree, this three-level array test among them, drift from the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit. In this file one include sits out of its sorted place: FolderPathList.h comes before ThreeLevelArray.h. The result is that every later change picks up noise from whoever runs the formatter next, and the format check keeps complaining. The wanted outcome is a purely mechanical reformat that brings these files into line with the configured style and leaves no change in behaviour or test meaning.

This test file builds crafted INI text in craftedRegions, reads it the plain way in plainReading, and compares the result against what C3LArray and CFolderPathList load. The logic is fine. The layout is the only thing off. A few long statements are wrapped by hand in a way the formatter would not pick. These are the City countKey line, the count3 read and the LoadLegacyIni call, while the Country valueKey append and the EXPECT_EQ over GetLevel3List run past the limit on one line. Other statements that fit within the limit are still split across lines.

The include order is a bit odd. With the file's own header placed first, clang-format probably treats ThreeLevelArray.h as the main include for a ThreeLevelArray test and keeps it at the top. FolderPathList.h then falls into the sorted block with the rest. The related files show the same pattern: the FileCommands test moves mainframe/FileCommands.h to the top, and the Qt and sms includes are re-sorted alphabetically. So I'll follow whatever the formatter produces rather than sort by hand. I won't hand-tune any wraps either, because running the tool is the only way to keep it stable. Sometimes it joins lines, as with count3, and sometimes it splits them, as with the Country append. That mix is expected when wraps were done by hand.

Other files need the same pass. These include the hostile-lists test, the tree reader loop over keys.values, the phone-book export test, the SMS signature dialog test, and the LoadLegacyIni declaration. That declaration currently runs over the limit, and its continuation lines are misaligned. Because the reformat touches the header, I need to check that the signature text itself stays untouched: same parameter types, same order. Callers such as the LoadLegacyIni call in this test must not see any difference.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run is a no-op. One edge case deserves care. Some string literals contain non-ASCII text, such as "新" and the Chinese message strings. The formatter must not split or re-encode them, so I'll confirm those literals stay byte-identical. I'll also confirm that no macro argument such as the streamed "<< l1 << ..." diagnostics gets reordered.